In the label designer, the expiry date variable (gExpire) ignores a shelf life read back from the database as a real, such as "10.0", and shows today's date. The printed label counts that as ten days. The designer preview should show the same expiry date as the printed label.

In the Designer::Expire case of designerValue, the code trims shelfLifeDays and runs toInt on it. When that fails, it falls back to today. The database hands the value back as a real, so "10.0" fails toInt and the preview shows today. The barcode path's expiryText already treats "10.0" as ten days. The cause is two separate parsers that disagree. Loosening toInt here, for example by calling toDouble and truncating, would still leave two rules that can drift apart. So I am moving the rule into one shared helper, ShelfLife::wholeDays, which returns std::optional<qint64>. Both designerValue and expiryText will use it, and the card editor probably should too.

Non-whole values such as "45310.5" and text like "десять" keep meaning no shelf life, so the preview falls back to today. The test should cover "10.0", "10", " 7 ", "0.0", "45310.5" and "десять" through gExpire with ifRunEditor set.